When a Tmall product's title is long, the review harvester checks whether an article already exists by building a file name from the full title. That full name is not the name the article is actually saved under. The check should test the same shortened name the article really gets, so existing articles are recognised. Article names should also be allowed to use the file system's full per-name length instead of stopping 32 characters short.

Today kMaxFileNameLength is 255 - 32. The comment says those 32 are kept for the suffix of the temporary file that the article is first written to. Since that temporary file has a short name of its own, the reserve is not needed and the limit can be the full 255. fittedBase already trims a base at character boundaries so that the base plus its tail fits, but it lives in the anonymous namespace. The harvester's existence check for mall products does its own thing: it replaces the '*' in outputPattern with the sanitized title and never trims it. For a long title, that name differs from the real article name, so fileExists probably misses the file and the shuffle decision goes wrong.

Copying the trimming logic into the harvester would let the two drift apart. I'll expose fittedBase instead, through a thin public fitFileNameBase declared in the header, and have the harvester split the pattern at the last '*' and pass what follows it as the tail. A test should pin down that a title longer than the limit yields the same fitted name from both paths, that a multi-byte GBK character is never split, and that a name that already fits stays unchanged.